The time request is built as one URL string in which the proxy login is put in front of the host, so a password holding ':', '@' or '/' breaks the request. The request cannot be sent over TLS or to a port other than 80. A 3xx redirect body is evaluated as if it were the time reply. The reply body is pulled in chunks while pumping events. The failure report shows the raw English exception text. I want a plain request description: host, port, TLS, proxy and a login sent to the proxy only. I also want clear messages for rejected certificates and redirects, and German failure descriptions.

Today `StartTimeRequest` builds a URL string in `ComposeRequestUrl`. When a proxy and a login are both configured, it puts `LoginName():LoginPassword()@` in front of the host. It then sets the proxy, the access type and, for direct access only, remote port 80 on the transfer, and calls `Execute(url)`. `OnStateChanged` handles both progress and the end. On the error state it reads `ResponseCode` and `ResponseInfo`. On response-completed, `ReadReplyBody` loops over `GetChunk(1024)`, calls `RunPendingEvents` on each pass and stops at `kMaxReplyBytes`. `WaitForEndOfExecution` also spins on `RunPendingEvents` until the transfer stops. The flags `requestBusy`, `firstReplyDiscarded` and `freenetRetried`, and the automatic-mode flags, all live in a shared `ModuleState` reached through `env_.state`.

The cause is that the whole request is squeezed into one string that the transfer has to take apart again. A login inside the URL is mixed up with the host and path, and nothing in that string can ask for TLS or another port. I want the transfer interface to take a `TransferRequest` with separate host, port, path, secure flag, proxy, login and password. It should report the end through one completion handler carrying a `TransferResult`, with the status, the body already capped and a `bodyCut` flag. That removes the chunk loop and the event pumping from this logic. The interface promises that both handlers run on the UI thread, never from inside `Start` or `Cancel`. So `WaitForEndOfExecution` can shrink to a single `Cancel`, and the old "cancel if still executing" step moves into `Start`, which replaces a running request.

The login goes to the proxy only. With no proxy it is not sent at all. After `Start` I wipe the password copy held in the local request. The session keeps its flags itself, and the outer code is told through environment callbacks: `requestStarted`, `transferEvent` and `endAutomaticMode`. It also passes in the server description and the earliest acceptable reply time. Time parsing splits into `ClassifyReply` and `ReadReplyTime`, so a time before that earliest value, or an unreadable one, goes through `RejectReply` as the old `BadTime` did.

For edge cases, a failed result whose certificate was rejected should end the transfer as a failure. It should then show its own status text and log line with the error number, and skip the generic error path. A 3xx status is prefixed with the redirect text and its status, so it can no longer pass as a service reply. A cut body is rejected with the too-large text. `ProcessReceivedData` and the certificate path share the cleanup, so I pull it into `EndTransfer`. In the failure report, `failure.what()` is probably English and internal. I map the exception type instead: `bad_alloc` to 7, `out_of_range` to 9, overflow and range errors to 6, argument-like errors to 5, and anything else to 51, each with a German text. The step numbers become named constants.

Other places need work too. The transfer interface header, the WinINet adapter and the fake transfer must move to `Start`, `Cancel` and `Running` and the two handlers. `SyncEnvironment` and its construction in the program need the new callbacks and the server description. The options model now takes a loaded flag instead of the module state. Whatever read `requestSeconds` and `requestBusy` from the shared state probably needs a look as well.

Tests should pin down a few things. The request fields for direct and proxy access should come out right, including a login only when a proxy is set and a password with ':', '@' or '/' passed unchanged. The second reply should be evaluated and the first discarded. A redirect status should be rejected rather than set the clock, and so should a cut body. The certificate-rejected message and log line should appear. `requestStarts` and `automaticModeEnds` should be counted. A clock that throws at a chosen read or set should give each failure number and text at the right step.